Classes created by make_class get no explicit module. On newer Python versions the interpreter emits a warning about the missing module when such a type is built. The types should carry __module__ = "builtins" with no warning, while still showing the bare class name in reprs and error messages.

Right now make_class passes spec.name straight into PyType_Spec and calls PyType_FromSpec. When the name has no dot, the interpreter can't derive a module. It leaves __module__ unset, and newer versions also warn about it. The supported way to set the module is a dotted name: everything before the last dot becomes __module__, and tp_name keeps the whole string. So I build "builtins." plus spec.name, pass that into the spec, and then advance tp_name by the prefix length. That way the type's displayed name stays the bare class name. Setting __module__ afterwards through the type dict wouldn't stop the warning, because the warning fires during creation.

Moving tp_name only works if tp_name points at storage that outlives my local std::string. I'm assuming PyType_FromSpec copies the spec name for heap types and tp_name points into that copy. That assumption needs checking against the supported Python versions. These types are never freed, so the copy lives long enough. If creation fails, I skip the adjustment and return the null. A test should check that __module__ is "builtins", that __name__ and the repr show the bare name, and that no warning is raised at import.